When I change something in the system settings dialog and then press Close, hit Esc or close the window, my edits are thrown away without a word. It is too easy to lose a device name or port setting that way. Closing with unsaved edits should ask whether to save, discard or cancel. Save should store the settings and close only if that works, Discard should close without storing, and Cancel should keep the dialog open. With nothing changed, closing should ask nothing. After a save, the old connection-test result should also clear, since it no longer describes the settings.

Right now frmSysSet loads its values, applies the language and waits. Every way out, whether the Close button (probably wired to reject or close), Esc or the title-bar close, simply hides the dialog. cmdOkClick saves every page through SettingsPage::save and saveSystemSettings, but nothing records what the fields held. So the dialog cannot tell whether anything is unsaved, and the cause of the lost edits is that missing baseline.

Tracking a dirty flag on every signal of every page would mean touching each page and catching programmatic changes too. I would rather take a snapshot instead: walk findChildren in widget order and collect the combo text, line-edit text, spin-box text and checked state of checkable buttons into a QStringList. I take it after loading and again after each successful save, and hasUnsavedEdits compares the current snapshot with it. There are some edge cases. An editable combo has an inner QLineEdit, so I skip line edits whose parent is a combo, or the same text would be counted twice. The language combo is applied and stored at once, so it must be left out, or choosing a language would count as an unsaved edit. Comparing values also means that typing something and changing it back counts as no change, which is what I want.

Both reject and closeEvent go through one mayClose helper, which uses messages().askSaveDiscard. Save returns cmdOkClick's result, so a failed write keeps the dialog open. Discard resets the snapshot so the close that follows does not ask a second time. Cancel ignores the event. cmdOkClick refreshes the snapshot only when saveSystemSettings succeeds, and it then clears m_lblTestPort, because a test answer from before the save no longer applies. The header needs reject and closeEvent overrides, plus the public hasUnsavedEdits, the private fieldValues and mayClose helpers and the snapshot member. The language files need a msgUnsavedEdits text.

A test should pin down several things. An untouched dialog closes with no question. An edited combo plus Cancel stays open. Save stores devname, closes the dialog and empties lblTestPort. Discard through close() leaves the stored value unchanged, and the question count shows that each close with edits asked exactly once.